The desktop app's main window still runs on a plain Qt application object, so our app-wide event handling never takes effect. An exception thrown in an event handler is not reported to the user. Inputs also don't get the app-wide handling meant to run when they receive focus (probably selecting their text). Both should work in the real program.

Right now `main` builds a plain `QApplication` once the `Record` early-return path is skipped. So none of `shell::Application::notify` ever runs in production. That override catches exceptions that escape handlers and reports them through `ShowEscaped`. It is also the one spot that sees every event after delivery, so it is where the focus-in behaviour should hook in. An event filter installed from `main` would only run before the target's handler, so it could not act on the state the handler leaves behind. I'll make the focus hook run after `QApplication::notify` and skip it when delivery threw. I'll track the FocusIn receiver through a `QPointer`, because a handler may delete the input it focused.

In `main`, I'll construct `shell::Application` with the same argc/argv and drop the `QApplication` include. I still need to check three things. `InstallQtGreekTexts` should accept the subclass, which it probably does. The `QCoreApplication` static calls should still compile through the new header. The `Record` path, which runs before any app object exists, should stay as it is. A test should pin down that focusing an input in the running app gets the new focus behaviour. It should also check that a throwing handler produces the escaped-error message, and that a FocusIn handler which deletes its input does not crash.